The import tests have fallen out of step with how the import now behaves, and they repeat work done elsewhere. A Verify.csv that is missing is no longer simply reported: the import goes on to try it from the list. So the test that treats a missing file and an empty file alike no longer describes the program. Only an empty file should still give the "NOT found" box and leave the verify rows untouched. The many-forms import test also re-checks character sets and line endings that the reader's own tests already cover. It should keep only the forms that matter at the import level.

The first test, AMissingOrEmptyFileIsReportedAndChangesNothing, loops over two states. On the first pass no file is written, and on the second an empty one is. Both passes expect the same "Verify.csv file is NOT found" box with OK, expect import(kOption2) to return false, and expect the single verify row to survive. After the loop it checks that refreshes stays at zero. That matches the old behaviour, where a missing file and an empty file were both just reported. The import now tries a missing file from the list, so the missing-file pass probably stops meeting that box. It may bring up the list's own prompt or go on to something else. Either way the first pass would fail or demand a different script of boxes.

I could keep the loop and script the list path for the missing case, but the list behaviour belongs with whatever tests cover the list, and I would be guessing at its boxes here. So I drop the loop and keep the empty case only: write an empty CSV, expect the same box, expect false, and expect one row left. I keep the test name, which still fits for an empty file, and add a short comment saying an empty file counts as no file while a missing one is tried from the list. I leave the refreshes check as it is.

The second test, EveryFormAClerksToolWritesImportsTheSameRecords, runs a table of byte forms through the whole import. Each case checks that the same records come out and that the intake screen names what the reader decided. Several rows test only the reader: UTF-8 with a mark, LF and CR line ends, Mac Roman for "CSV (Macintosh)", and UTF-16 with a mark and tabs for "Unicode Text". The reader has its own tests for these, so running them again through the import only adds upkeep. I take those rows out. I also drop the tabbed helper string, since only the UTF-16 case used it. The rows that stay are the export's own Cp1252 form, plain UTF-8, empty lines at the end, semicolons, and an empty line between records. Separator choice and skipping empty lines change what the import counts and announces, so they still belong here. I rewrite the comment above the test to list what it still covers and to point to the reader's tests for the rest.

One easy-to-miss dependency is at the end of the test. It reuses cases[5].bytes to check that the opening question counts records and not empty lines, expecting "holds 3 lines." Index 5 was "empty lines at the end". With three rows gone before it, that case now sits at index 2, so the index has to change to cases[2]. If I left it, the test would pick up the wrong case. Since the table's last row is the one with an empty line between records, index 5 would probably no longer point at that row. It would read past the end of the array or grab another case and give an unclear failure. A name lookup would survive reordering better, but the test already indexes this way, so I keep the fix small.

What has to stay pinned down: an empty Verify.csv still gives the exact box text and title, imports nothing, keeps the one row, and triggers no refresh. The remaining forms still give identical records and the same intake messages. The count question still says "holds 3 lines." for a file with trailing empty lines. I should also check that the reader's tests really do cover BOM UTF-8, UTF-16, Mac Roman, and LF and CR endings, so no case is lost.